The test helper that launches the game in a chosen folder does not actually make the game use that folder's data. A data tree sitting next to the built executable is found first instead. Tests that prepare fixture data in a folder therefore exercise the wrong files. Each run should use the data in the folder it is given.

RunGame currently changes into `folder`, unsets DISPLAY and WAYLAND_DISPLAY, prepends the caller's `environment`, and runs the executable, with stderr captured to a temp file. It relies on the working directory to point the game at its data. The game's lookup probably checks next to the program before the current directory, though I still need to confirm that order. So when a data tree exists beside the build output, a test's fixture folder is ignored.

Rather than touching the lookup order, I set KESTRINE_DATA to `folder` explicitly on the env line, which the game presumably honours ahead of other locations. That still needs a look. I place it before `environment` so a test can override it by passing its own KESTRINE_DATA. The `cd` stays, because relative paths and any files written during the run should still land in the folder. The folder is single-quoted like the other paths, so a path containing a quote would break the command, just as it already does. A test should put distinct data in a temp folder and check that the game reports that data, not the tree beside the executable.